In Java and C#, a call to an overloaded method cannot be linked to the right overload. Calls record no arguments and methods record no parameters, so `put(1)`, `put("a")` and `put(2, "b")` all look the same. Imports are also read wrongly. A Java `import a.b.*;` is taken as binding a name `b`, and C# `using` directives are taken as binding a module name, when they really open a namespace. `using static` and `using X = ...` aliases are not handled properly either. The goal is for calls in these languages to resolve to the correct overload and the correct package or namespace.

Today a Java or C# reference carries a name, a kind, a qualifier, what it binds and an optional module, alias and form. Nothing records the shape of a call. For `class A { void m() { foo(); a.b(); } }` the parse yields `foo/call b/call@a`, and `m` itself yields nothing. The resolver therefore has only a name to match against. When a class declares `put(int)`, `put(String)` and `put(int, String)`, it cannot tell which one a caller means. The fix needs data at both ends: calls need their arguments and methods need their parameters.

I plan to give the reference an `arguments` string. For calls it holds what the argument list looks like, and for method declarations it holds the parameter types. For `void m(Bar b)` that is `(Bar)`, with the form `parameters`. The test printer gains a trailing `[(arguments)]` and simply appends the string, so an empty string changes nothing for the other languages. The existing Go, Rust, Python and TypeScript expectations can stay as they are, which helps show the change is confined to Java and C#. I prefer one free-form string over a structured list of argument types for now. It is cheap to print, the resolver can still parse counts, literals and `new` expressions from it, and varargs such as `String...` can be matched by the resolver rather than the parser.

Recording method declarations as references, such as `m/declaration<||parameters>()`, adds entries to cases that were never about declarations. So every Java and C# case with a method body gets a leading declaration entry. The walk also now keeps the receiver of a member call as a plain reference: `a/reference` after `b/call@a()` in Java, and `obj/reference` in C#. This matches what Go and JavaScript already do, and the resolver needs it to link a method to the field it reads, such as `byInt -reference-> last`. The `this.c()` and `super.d()` receivers stay as the `self` and `super` qualifiers and gain no reference.

The imports need correcting, not just extending. `import a.b.*;` currently emits `a.b/import<a.b||>` plus a member `b` bound to `b`. That binding is wrong, because the wildcard introduces every type in `a.b` and not a name `b`. It should be a single `a.b` import with form `star` and no binding. C# `using System.Text;` has the same problem: it is a namespace opening, not a module named `System.Text`, so it becomes `star` with no binding. `using static Shop.Util;` is also a `star` opening, since its members become visible unqualified. `using B = Shop.Models.Basket;` names exactly one type, so it binds `B` as a `member` with alias `B`. In each C# namespace or static opening the trailing short-name entry (`Text`, `Util`) is kept.

One Java case changes meaning. In `class A { Foo f = new Foo(); }` the call used to bind `f` as well as the type, giving `Foo/call=f`. The field's type is what it declares. The value could be a subtype, or with overload resolution the value's shape could mislead. So only `Foo/type=f` binds, and the call becomes plain `Foo/call()`. I will rename that case to say so. Locals with `var` still take their type from the `new`, so `up/call@:Q()` keeps working.

The tests should pin the printed argument strings, including the empty `()` and a typed `(Bar)`. They should also pin the new receiver references, the wildcard and namespace forms, `using static`, and the alias binding. Beyond parsing, the resolution tests need to check overload choice by parameter count, then by argument type, then by varargs. They also need to cover the package visible without an import, and `super(...)` and `this(...)` constructor calls. Edges there should be compared by target line, so the overloads are distinguishable.